The All_Appointments store has grown into one class that does everything. It holds the entry array and its indexes, the appointment file, backup restore, the old text import, sync and search. It is hard to read and hard to change one part without touching the rest. The store should keep only what changes entries. The file handling should be reachable through the store, and restore, import and sync should become functions over the store. All of this must keep today's behaviour, which the existing tests check.

Today All_Appointments holds several jobs at once. It keeps the array, the date and timer-id indexes with lazy sorting, and the FileSaverSource base. It also loads and saves LorvoCal.bin, writes the weekday copy, restores from a backup and imports text and sync files. I am splitting it into parts. The array and lookups move to an EntryIndex base, which the store inherits publicly so callers keep calling GetSize, Sort and the Find methods directly. The appointment file becomes a DataFile member reached through File(). Restore, the old text import, sync and search become free functions taking the store, in headers of their own. I want the store's own part to be removals, repeat expansion, reminders and the merge that every loader goes through. Since every change is counted in the store, the save-after-change path should still reach the file.

The tests have to follow these call sites. LoadAtStartup and WriteWeekdayCopy become calls on store.File(). DataFileUnreadable becomes File().Unreadable(). RestoreFromFile, ImportSyncFile and AddFromTextLine take the store as their first argument, and the test files include the new headers. The test assertions stay the same, and that is the point. A restored backup must still trigger exactly one save after the pause. A migrated load must still arm the save timer once and leave all 300 records on disk. The weekday copy must behave exactly as before.